The rule that decides when every leaf of a segment index counts as a candidate for every query is written out twice: once in the batching predicate and once in the main Frenet conversion path. If either copy changes without the other, batching and the conversion path disagree. The rule should live in one place so both always agree.

Right now to_frenet_batched computes a local "whole" flag: the index is non-null, its leaf_count() is at most whole_path_leaves, and queries is strictly below whole_path_most_rows. to_frenet recomputes the same expression with m in place of queries, then uses it to choose the whole-path branch. The two places only agree because the text matches. If to_frenet_batched says yes when to_frenet would take the whole-path branch, or the other way round, the batched and unbatched routes split in a way nobody meant. I'll pull the condition into one noexcept helper in the anonymous namespace, next to the constants it reads, and call it from both sites. It keeps its own null check, so the helper is safe on its own even though to_frenet_batched also tests index.

The bounds stay exactly as they are: leaf_count at or below the threshold, and queries strictly less than whole_path_most_rows. Behaviour should not change. A test should pin down the edges: a null index is never batched; leaf_count equal to whole_path_leaves with queries just under whole_path_most_rows stays on the whole path and is not batched; queries equal to whole_path_most_rows is eligible for batching, provided it is also within min_ordered_rows and batch_max_queries.